The native GTK dialog source doesn't match what the project's clang-format style produces. Several spots were wrapped or aligned by hand: a one-line helper spread over three lines, a lambda passed in the middle of an idle-callback argument list, a nested ternary choosing the chooser action, and a couple of long calls. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file holds the GTK side of the dialog plugin: `is_directory`, filter setup, the file-chooser response handler, `show_native_file_dialog` and `show_native_message_dialog`. The logic is fine. The layout is what the formatter disagrees with. `is_directory` is written as a three-line body even though it fits on one line, and the style allows short functions on a single line. In `on_file_response`, the lambda given to `g_idle_add_full` sits between `G_PRIORITY_DEFAULT_IDLE` and `dialog, nullptr`, all packed together. Because the lambda is not the last argument, the formatter breaks the call so the lambda sits on its own lines between the other arguments, with the lambda body indented under it.

The other spots are alignment and packing. The nested ternary that picks between `GTK_FILE_CHOOSER_ACTION_SAVE`, `SELECT_FOLDER` and `OPEN` should have its first `?` lined up with the later ones. The formatter would rather keep `title.c_str(), parent, action` on the same line as `gtk_file_chooser_native_new(` and wrap only the button labels. In `g_signal_connect_data`, it pulls `dialog, "response", G_CALLBACK(...)` onto one line.

I'll run clang-format with the project's config instead of making these edits by hand. That way the result is exactly what the tool produces, and a second run is a no-op. Hand-tuning would risk the file drifting again the next time anyone formats it. I won't move or rename anything or touch the comments.

Semantics have to stay identical, so I'll check that formatting only moved whitespace. The idle callback must still unref the native dialog and return `G_SOURCE_REMOVE`, and it must still be scheduled before `call(std::move(picked))`. The unary `+` that turns the message-dialog lambda into a function pointer for `G_CALLBACK` has to survive. So does the comment saying `gtk_widget_destroy` frees `data` through the destroy notify. The action chosen for save, directory and open must be the same as before.

The same formatting pass touches the host-channel and dialog/window service tests, which only re-wrap long lines. It also touches the scheme-request code, which at the same time switches from splicing the body into a memory stream to reading it in large chunks. That is a real behaviour change and deserves its own review rather than being judged as formatting. Nothing new needs testing for this file. What matters is that a fresh clang-format run reports no changes, that the build still compiles the lambda-to-callback conversions, and that the existing dialog tests, including the picked-file scope test, still pass unchanged.